The terminal's Collect command depends on the shell application class just to read the saved settings, and it pulls its message window, prompter and job host from the shell and terminal layers. Terminal code should use shared lower layers, so it can build and be tested without the shell, while still reopening the last chosen folder.

Today OnCollect builds its folder dialog and seeds the starting folder from CKVVidiRidovedApp::ProgramSettings(), read under kCollectFolderKey with QDir::homePath() as the fallback. That static call is the only reason this file includes shell/kv_vidi_ridoved_app.h. The message window and prompter also come from shell/, and the job host from terminal/, so the terminal layer points upward into the shell. The same pattern shows up in code_page, frame_layout and the tests. I am moving the settings accessors, ProgramSettings and TransmissionSettings, into connection/ as free functions. I am also moving message_window and prompter to gui/, and job_host to link/. Leaving thin forwarding statics on the app class would keep the upward dependency, so every caller switches to the new names instead.

The settings must resolve to the same store as before, or the saved collect folder and other saved values will quietly go missing. The tests clear it through the new function in cleanup, so they depend on that too. Each include that names an old path needs updating. A test should set kCollectFolderKey, run Collect, and check that the dialog opens in that folder. With the key unset, it should open in the home path.